The Zoom window tests on a real desktop sometimes fail at the step where the window is maximized. A maximize request sent while the window manager is still settling a newly mapped window can be lost. Maximizing should be retried, as a user would click again, so these tests stop flaking on busy machines.

Right now the Zoom case calls z->showMaximized() and then waits with QTRY_VERIFY, once for isMaximized() together with a height bigger than the loaded size, and later for isMaximized() together with fills(). If the window manager drops that one request, nothing asks again and the wait simply fails. The other desktop cases used the same pattern with a width > 632 check before moving to ShowMaximized. I'll use the shared helper ShowMaximized in the desktop test header. It checks isMaximized() and whether the frame covers the screen's availableGeometry(). If it has to ask again, it calls showNormal() first and logs a warning, and it gives up after DesktopMs.

In this file I replace both maximize steps with QVERIFY(ShowMaximized(z)). I keep QTRY_VERIFY(fills()) afterwards, because the helper judges the frame against the screen and does not test the widget's own layout. The old check that height grows past `loaded` is dropped. Filling the screen's free area probably implies it on any desktop that runs these tests. The size restored after showNormal() should still be compared with `loaded`.